When the app shuts down, a project database's write-ahead log can be left beside the file instead of being emptied into it. Closing our kept connections should be the last close of the file. That way the log is checkpointed and gone when the process exits.

Today the "close project database" shutdown hook only calls db::kept_connections().close_all(). The last close of a file checkpoints its log into the file. But the background checkpointer opens its own connection to empty logs. If one of its passes still holds that connection when ours close, our close is not the last one. The pass's connection would then be the last one, and the process exit cuts its close short, so the log stays behind.

The fix is to stop the background checkpoints first and only then close the kept connections. That way our close really is the last one. Adding an extra checkpoint in the hook would not help while a pass's connection may still be open.

This needs stop_background_checkpoints() from storage/wal_checkpointer.hpp. I still need to confirm that it waits for a pass under way to end, not just for future passes to be prevented. A test should pin down that after the hook runs, with a pass mid-flight, no -wal file remains beside the database.